The pseudo-code listing of a compilation keeps text from earlier compilations. Compiling a rung, or a whole screen, twice leaves the old mnemonics in front of the new ones, so the listing does not show what was just compiled. It should hold only the current compilation. When a screen compiles its rungs, their lines should make up one listing together.

Today g_strPseudoCodeListing is a global string that AppendPseudoCodeLine adds to. As far as this file goes, nothing empties it when a compilation starts, so it grows with every compile. I cannot simply clear it in CRung::Compile. CLadderScreen::Compile calls each rung's Compile in turn, and clearing there would leave only the last rung's lines. I want the outermost compilation to start the listing fresh and any nested one to keep adding. A small RAII scope object with a depth counter in an anonymous namespace does this: the constructor clears the listing when the depth goes from 0 to 1, and the destructor decrements the depth. Copying the scope is deleted so the count stays balanced.

I place one scope in CRung::Compile and one in CLadderScreen::Compile, around the rung loop. A test should compile a single rung twice and expect exactly one rung's listing each time. It should then compile a two-rung screen twice and expect both rungs' lines, not four.